Only JPEG pictures are decoded row by row while the wallpaper is drawn. PNGs are decoded whole into memory, so a large PNG costs far more memory than it needs. PNGs, including ones with transparency, should be read row by row too. Their transparent pixels must still be laid over the background colour exactly as they are today.

Today OverBackdrop takes a whole QImage, converts it to ARGB32, blends each scan line's non-opaque pixels into the backdrop in place, and reinterprets the image as RGB32. Picture only holds a JpegRows reader. Everything else goes through DecodePicture and is whole in memory. Once a PNG reader joins, a row source can carry alpha, and those rows need the same treatment one row at a time.

I'll pull the per-pixel blend out into a helper that takes a source and a target, where the target may be the source. OverBackdrop keeps blending in place through it. A wrapper over any PictureRows then blends each row into its own buffer, sized to the picture's width, and reports HasAlpha as false. I'm not blending in place in the wrapper, because the inner reader's row buffer is probably not mine to overwrite. Picture keeps a single PictureRows pointer and wraps it only when HasAlpha is true. If a PNG is not readable row by row, such as a palette with transparency, it falls back to Qt's reader. The test should run both an 8-bit RGBA PNG and a palette PNG and check that they give the same pixels.